When several boards of the same type are reflashed together, korvflash works out which started board each listed device is one device at a time, in listing order. A board listed earlier can therefore take, by its serial number, the name of a started board that is still at its own path further down the list. If two listed boards could each be the same started board, korvflash does not notice. A board that comes back under a new path after the erase may also have missed the erase or some blocks, and the reflash is still reported as done.

I want korvflash to settle which board is which for the whole listing before anything is sent. It should stop with a clear message when it cannot tell two boards apart. It should also report the reflash as not done when any started board missed a step. Sending an image to the wrong board, or leaving a board half-written while reporting success, is exactly what this mode exists to prevent.

Right now JvHidDeviceController1Enumerate builds a BoardIdentity for each matching device. With m_onlyStarted set, it asks m_started.meet(identity) and skips the device on -1. Meeting is greedy. It tries the path first and then the only started board with that serial, marking boards as met as it goes. So the result depends on listing order, and a device earlier in the list can claim a board by serial before that board's own path match is seen. Nothing records which steps each board actually took, so a board that reappears under a new path mid-reflash simply carries on.

The fix has to decide the matching once for the whole enumeration, so it cannot live in the per-device callback. I'll handle the controller's OnListed hook in a new JvHidDeviceController1Listed. It collects the chosen-type devices and their list positions with chosenAmong, calls StartedBoards::meetRound, and stores per-position results in m_roundBoards. Enumerate then only looks up its index there. I'm not adding a tiebreak rule: when meetRound reports boards as alike, guessing risks flashing the wrong board. In that case the round sends nothing to any board (all entries stay -1), m_alike is kept, and the reflash ends with BoardsAlike and the boardsAlike text.

Step tracking starts at the prepare. m_stepsSent is -1 before it. From the erase to the finish, each step goes through a new runStep, and a successful exchange calls m_started.took(board). In a round after the erase, StartedBoards::behind(m_stepsSent) lists boards that fell short, such as a moved board that took nothing under its new path. That fills m_behind and blocks the round as well, leading to NotDone and reflashNotDone. m_culprit should probably name the alike or behind boards. runReflash still needs a look, to make sure it resets m_stepsSent, m_alike and m_behind per run.

Tests should cover these cases in meetRound:
- a serial-only board listed ahead of a started board still at its path gets -1, not that board;
- two listed boards sharing the serial of an absent started board come out alike;
- a board matched under a new path is reported by behind() until it has taken every step.